Typing a day into the open calendar should start fresh whenever the context changes. If I type "1", turn to the next month, then type "5", I expect the 5th of the new month. If I type "1", close the calendar by clicking outside, reopen it and type "5", I expect the 5th as well. A typed "0" ended by a separator should be refused, and a following "5" should still pick the 5th. A leftover digit must not join a later one and pick a day the user never meant.

The calendar popup already lets digits pick a day of the month it shows. The existing rows in calendarDigitsPickADayOfTheMonthShown_data cover two-digit days, a day the month lacks, a letter or separator ending the typed day, and turning the page before typing. Nothing yet checks what happens to a digit typed before the page turns or the calendar closes. The pending typed day is probably kept across those events, so "1>5" would likely land on the 15th of May, and "1^5" on the 15th of April, where a fresh 5 is wanted. I need to confirm where that buffer lives in the picker code and clear it when the shown month changes and when the popup hides.

Clearing the buffer on those two events matches what the user sees: a new page or a reopened popup is a new start. Relying only on an inactivity timeout would not cover a fast click. The "0-5" case needs a check of its own. A lone 0 is not a day, so the separator has to refuse it and bring back the day that was highlighted before. After that, 5 must start a new day and not be read as 05 or stay blocked.

In the test I add a '^' key. It closes the calendar by a click outside with windowClick(h.after), verifies the calendar is hidden, and reopens it with openCalendar(h.picker), checking that the same calendar widget comes back. The comment describing the keys moves above addColumn, and the doc comment states that a day typed ends when the page turns or the calendar closes. The new rows pin May 5, April 5 and April 5 as the results.